When the records file (記録.txt) cannot be written, the error should name the line that caused it. Two cases matter: a character that has no code page 932 form, such as an emoji in the island name, and a text field containing a line break. Today the player learns nothing about which entry to fix.

formatRecords builds the 記録.txt lines from the GameState, with the island name on line 2 and the best-couple text on line 7. The file is then saved as CP932 with CRLF endings. A player-supplied string can hold a character CP932 cannot encode, or an embedded newline, which would quietly break the one-entry-per-line layout. Either way the failure should be a SaveError whose message starts with "記録.txt line N:", so the user knows which entry to edit. The message body is either "a character cannot be written in code page 932" or "the text contains a line break".

I plan to run the check per line inside formatRecords and not on the joined output. That way the line number falls out naturally and the error appears before anything is written. The encoder probably needs to report failure rather than substitute characters, which still needs a look. The test should pin down both exact messages and their line numbers, 2 for the island name and 7 for the couple text.